Some of the test sources no longer match the project's formatting rules, so running the formatter over the tests leaves changes behind and any formatting check fails. In this scheduler test file the cause is a one-line helper function body and some statements that run past the column limit. Please bring the file, and the other test files in the same state, back in line with the formatter's output. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

This scheduler test file has three spots the formatter would rewrite. The helper `Local(quint16 port)`, which builds a "127.0.0.1:" address from a port, is written with its body on the same line as its signature. The construction of the `answering` ScriptedPop3Server with its `ServerScript::Conversation` argument runs past the column limit. So does the `EXPECT_EQ` that compares `prober.started` against the expected vector of six account names.

The cause is that these lines were probably written by hand and never run through the formatter. The fix is to apply its style. The body of `Local` goes on its own line. The constructor call breaks after the opening parenthesis and puts the Conversation call on an indented continuation line. The expectation breaks after its first argument and aligns the vector under it. I could instead raise the column limit or exempt test code from formatting, but other test files already follow the wrapped style, so the lines should move to match the rule. I will touch only whitespace and line breaks. Tokens, argument order and string contents stay as they are, so the account names, scripted server responses and expected counts all stay the same.

The same pass reaches other test files. It wraps long `EXPECT_EQ` calls and `dir.write` calls, re-aligns trailing comments, reorders includes, and splits a concatenated CSV literal across lines without changing its bytes. No new test is needed. The existing suite should still pass unchanged, and a formatter run over the tests afterwards should report nothing left to change.